When editing a server, the dialog prefills host and port by cutting the address at its first ':'. That can disagree with how the rest of the program splits the same address, for example with several colons. The edit dialog should show exactly the host and port the program itself reads.

ServerDialogForRow currently finds the first ':' with strchr and takes everything before it as the host and everything after it as the port. With no colon, the whole address becomes the host and the port is empty. This is a second, private splitting rule. For an address holding more than one colon it probably gives a different host and port than the shared splitter in address_text.h, so editing a row could quietly rewrite the address. The category dialog keeps its own copy of the same rule CategoryName uses, and it is being removed by exposing CategoryName from the catalogue so there is one rule.

I'll do the same here: copy the address into a std::string and hand its buffer to SplitHostPort. The port comes from its return value, and the host is read from the buffer up to the terminator. This relies on SplitHostPort cutting the buffer in place and never returning null, even when there is no port. That needs a look before I rely on it. An empty address still gives a valid buffer. Tests should cover addresses with no colon, with one colon and with several colons, and the dialog's host and port should match the shared rule in each case.